The scanner window's memory of devices has four rough edges. The network line names only the gateway's MAC, and labels it as if it were the gateway itself, so the gateway's address is never shown. A device that takes over a known address is marked with the warning but is still counted among the "新设备" in the progress line. A new device's tooltip repeats "首次发现" on a second line with the date. Forgetting a device in the records window leaves its mark on the result row and leaves it in the count. Each of these should show what the memory currently holds.

Today NetworkText puts the subnet first and then, when there is a gateway MAC, adds "（网关 MAC）". That reads as if the MAC were the gateway's address. The NetworkId already carries the gateway address as a number. So when it is non-zero I want the address shown as the gateway, in dotted decimal through FormatDottedDecimal, with the MAC named as such after it. When the address is 0 I still show the MAC, but call it "网关 MAC 地址" so it cannot be taken for an address. Without a gateway MAC the subnet stays on its own, as it does now.

The count comes straight from recorded.write.newDevices, which the store works out. That number probably includes a newcomer that took over a known address, yet on the row that device gets ChangedMacMark, the warning, and not the new-device mark. It also cannot be corrected later. When OnDeviceRecords forgets a device, the code erases that MAC's entries from scanChanges_ and only refreshes the progress text, so the old number stays and the row icon stays too. I would rather count in the dialog myself. I'll keep a set of MACs whose change is isNew with no previous, and take newDevices_ from its size. A set also counts a MAC only once if it shows up under more than one address. Forgetting then removes that MAC from the set, and ForgetScanChanges clears the set together with scanChanges_.

For the marks, the loop in OnScanRecorded skips rows with no change, which is fine right after a scan but cannot clear a mark that should go. I'll move it into its own UpdateMarks. It works out an icon for every row, an empty QIcon when ChangeOf returns nothing or the MAC is empty, and sets it every time. The warning still comes before the new-device mark. UpdateMarks also recounts and updates the progress text. Both the scan path and the forget path call it, so a forgotten device loses its mark and its place in the count the same way.

In AddMemoryLines, a new device's tooltip already says "新设备（首次发现）", so the extra FirstSeenText line only repeats it. I'll add that line only when the change is not new. A device that took over an address is new too, so its tooltip keeps the "上次为 …" line and no longer gets the first-seen date.

The header needs the set (and its include) and the new method's declaration. The existing test changes: a new device's tooltip becomes "在线\n新设备（首次发现）", and after a takeover the progress line reads "3/3 · 1 台在线" with no new-device count. A new test should set a network with a gateway address and check the records window label, which is built from the NetworkText string. It should also forget a marked device and check that its row mark goes empty and the count drops. The fixture's wait helper should look for "首次发现" without the colon, since that line now shows up without a date.